The MEI export writes every host layer that holds entries, including layers the document hides. The drawn excerpt then shows material the host does not show. Hidden layers should be left out, as the host leaves them out, except where a hidden layer holds a marked entry the excerpt needs to display.

Today the layer loop in the measure/staff writer skips a layer only when CellAt returns null, meaning no cell or an empty one. document_.shownLayers is used only to size the loop through LayerCount. Its flags are never read, so a hidden layer is written exactly like a visible one. I want to skip a cell when its layer's flag is false, unless some entry in it is in excerpt_.marked. Dropping hidden layers outright would lose a marked entry the caller asked to show. So I add a small helper that scans the cell's entries for a marked entryNumber.

The `any` flag is set only after the new skip check. A staff whose only entries sit in hidden, unmarked layers therefore probably falls through to the measure-rest path, which is worth confirming. The header comment needs updating to describe this. A test should set shownLayers to {true, false} with entries in both layers. It should check that layer 2 is absent with no marks and present, starting with the marked note e2, when entry 2 is marked.